Message boxes and the error description dialog open with no owner window. They can appear anywhere on screen rather than over the program, and they get generic window decorations. They also offer no warning icon. Boxes and dialogs should open centred over the window the user is working in, with a plain fixed-size dialog frame. If that window closes while a box is still open, the box should go with it and nothing should be deleted twice. Callers also need to be able to show a warning.

Today show() builds a QMessageBox on the stack with no parent and execs it. Qt then places it with no reference to the program's windows and uses default dialog flags. The error log has the same problem, because it creates frmError with no parent. I want one place that decides the owner: the active window if there is one, else the first visible top-level widget whose type is Qt::Window, else null. I'll expose it as ownerWindow() so the error log uses the same choice. Once the box has a parent, a stack object is a hazard. If the owner is destroyed during exec(), Qt deletes its children, and the stack object would then be destroyed a second time. So I create the box on the heap, hold it in a QPointer, and delete box.data() afterwards, which is a no-op if it is already gone. ErrorLog gets the same treatment through mDialog.

I pass explicit flags (Dialog, fixed-size hint, title, system menu, close button) so the box keeps a plain dialog frame. I also add Icon::Warning to the enum and map it to QMessageBox::Warning. The presenter path stays untouched. Tests should check that the presenter receives Warning, and that ownerWindow() prefers the active window and falls back to null when nothing is visible.